In the 2D mesh model, the nasal branch's junction count in the waveguide readouts is too low. It counts nasal sections on the mesh's spatial step, but a one-sample line section should be as long as sound travels in one sample. In the mesh that is the step divided by sqrt(2). The readouts should report the branch's true section count in both models, so it agrees with the branch that is actually built.

Right now `WaveguideReadouts::compute` counts the nasal junctions with the same `inverseSpacing` as the oral tract. That inverse is built from `readouts.spacingMetres`, rounded through float so the count matches the built grid. This works for the chain. A mesh, though, carries sound at 1/sqrt(2) of a step per sample, while the nasal branch is a one-dimensional line whose sections are c·T long. Each nasal section is therefore the mesh step over sqrt(2), and the readout comes out short. The tests now expect the mesh cases to give the same counts as the chain: 7, 14, 28 and 56.

I'll compute a line spacing as `spacingMetres` over sqrt(dimensionIndex + 1). That divides by 1 for the chain and by sqrt(2) for the mesh. I'll round it through float the same way before inverting, so truncation agrees with what `NasalBranch::stepFor`/`sectionsFor` and the reference model compute. The tract count keeps the grid spacing. The existing grid test with the corrected mesh values should pin down that the readout and the branch agree.